The evaluation export source does not match the layout used elsewhere in the code base. Its function bodies open their braces on a separate line, and its long signature and column-aligned initializer lists are wrapped differently from the project style. The file should follow that style so the formatter leaves it untouched and later diffs here show only real changes. Behaviour must stay exactly the same.

The file has three free functions: evaluationExportPath, evaluationExportLines and createFileErrorMessage. All three put the opening brace on its own line after the signature. The project style probably attaches the brace to the signature line, as the new evaluation window test does. Once the brace joins the line, the full evaluationExportLines signature no longer fits. So the EvaluationBoxes parameter wraps onto a second line, aligned under the first parameter. In the second QStringList written into lines, the kennzeichen, jahr and figure fields are column-aligned. That alignment is recomputed and the extra padding after boxes.jahr shrinks. The header row's initializer keeps its current layout.

I am keeping this to whitespace and line breaks only. I am not renaming anything, reordering the fields or touching the QStringLiteral pieces. Then the CSV path, the semicolon-joined export lines and the "Datei … kann nicht erstellt werden" message stay byte-for-byte identical. That is the main thing to get right: a pure layout change must not shift any output. No new test is needed for the layout itself. The existing checks on the exported file name and CSV contents, including those in the evaluation window tests, still need to pass unchanged. It is worth a look whether other evaluation sources have the same brace style and should be brought in line too.